The analysis code still uses opaque legacy names: the job class is `CTVNDoc`, the numeric matrix is `dMat`, the in-memory reference table is `dbTable`, and the application class is `CTVNApp`. Their headers carry matching names. New readers cannot tell from `CTVNDoc` that it is one analysis job, or that `dbTable` is a table held in memory. We want these types and their headers renamed so each name says what it is, for example a job, a matrix, a memory table and an application. Results, messages and file output must not change at all.

In this file, `CTVNDoc::ConfidenceOfClass` builds a per-sample working matrix, groups samples by their folded site code, and fills a per-site summary. That summary goes into `siteSummary1` or `siteSummary2`. Three things support it. `AssessSite` works on a `dMat&` summary row. `spreadModel` reads a `const dbTable*` of confidence-of-class parameters and gives up when there are fewer than 4 rows. The boundaries come from `boundaries1` or `boundaries2` as a `const dbTable*`. Missing cells use `dMat::missingValue` everywhere, including the final pass that replaces non-finite entries. None of this logic is wrong. Only the vocabulary is the problem.

The cause is history. The class header already describes itself as "One analysis job: one worksheet of one sample workbook…". The class name `CTVNDoc` says nothing of the kind, and `dMat` and `dbTable` are just as terse. I want `Job`, `Matrix`, `MemoryTable` and `Application`. I also want the headers renamed to match: `app/job.h`, `matrix/matrix.h` and `refdb/memory_table.h`. That way an include line tells you what you are pulling in.

I could add type aliases and leave the old names in place, since that would touch fewer files. I won't. Aliases leave two names for every type, and the codebase would drift between them for years. The old headers would also have to stay as forwarding shims. A single complete rename costs more up front, but it leaves one vocabulary. Because the compiler checks every use, anything I miss fails to build rather than behaving differently.

This has to be a pure rename. In this file that means changing the includes and the signatures of `AssessSite` and `spreadModel`. It also means the `Job::ConfidenceOfClass` definition, the `std::unique_ptr<Matrix>&` reference to the summary output, the `make_unique<Matrix>` calls for the work and summary matrices, and every `missingValue` reference. Nothing else may move. The column indices, the `eqrCol` choice of 5 or 10, `spreadCap` and the river second-index handling all stay exactly as they are. `missingValue` is a static member, so it comes along with the class rename and its value does not change. The member names on the job also stay the same: `results`, `boundaries1`, `cocParameters`, `siteSummary1` and the rest. That keeps the change mechanical.

Elsewhere, the job header moves and its constructor, destructor, deleted copy operations and `app` member are retyped. The forward declaration becomes `class Application;`. The shared pointers to reference tables become `shared_ptr<const MemoryTable>`. The analysis file needs the same treatment for its helpers: `assessRivers`, `assessLakeIndex`, `assessDam`, `fillResultNames`, `appendScoreWarnings` and `replaceNonFinite`. It also needs the static calls `Job::FirstIndexName` and `Job::SecondIndexName`. The test fixtures that fill jobs by hand must switch too, including `setRow`, `fillRiverJob` and their `make_unique` calls. The matrix and table classes themselves, the application class, the UI code and probably the build file lists still need a look. I also need to search for any remaining `CTVNDoc`, `dMat`, `dbTable`, `CTVNApp`, `tvn_doc.h`, `dmat.h` and `db_table.h` in code and in comments.

As for tests, no behaviour changes, so the existing tests are the check. The hand-filled river job and the others should produce the same results tables, site summaries, headers and warning text as before, with only the type names in the fixtures updated. If any expected value had to change, that would mean the rename altered something it shouldn't have. I would also like a simple search-based check, or a review step, confirming that none of the old identifiers or header paths survive anywhere.